When resampling audio whose decoder outputs 16-bit planar samples, such as the fixed-point MP2 decoder, verbose output still prints "Warning, using s16 intermediate sample format for resampling". Sixteen-bit input loses nothing going through an s16 intermediate, so the warning is misleading there. It should appear only for inputs of some other sample width.

When a new swr context is needed, DoAudioOut warns if audioResample is set, the decoder's sample_fmt is not exactly AV_SAMPLE_FMT_S16, and verbosity is above zero. The resampler is then fed from an s16 intermediate (AV_SAMPLE_FMT_S16 with ist.s16Layout). The test is stricter than it needs to be. AV_SAMPLE_FMT_S16P holds the same 16-bit samples, just in separate planes, so converting it to packed s16 loses no precision. Yet the equality test still flags it. I could compare against both S16 and S16P, but checking for a sample width of 2 bytes with av_get_bytes_per_sample says what actually matters, which is precision. It also covers packed and planar in a single condition. Unsigned 8-bit and every wider format, float or int, still give a width other than 2, so they still warn.

The existing test should keep its cases: float-planar av.mp4 warns and 16-bit tone.wav does not. I want to add service.ts decoded with acodec mp2 as a 16-bit planar source that must not warn. For that, the test helper has to accept input options alongside the input file.